The convert command decides in two separate places which problems are harmless: the problem listing skips one set of kinds, while the exit status subtracts three hard-coded counts. The two sets can disagree, so a file might print nothing yet exit 1, or the reverse. Convert should use one rule that matches check's, except that a byte-order mark also counts as harmless when converting.

Today print_problem skips a problem when is_check_anomaly(code) holds or the code is NAACCR_CHECK_BYTE_ORDER_MARK. run_conversion, however, builds its own total by adding summary.input.counts for TERMINATOR_OMITTED, STRAY_CTRL_Z and BYTE_ORDER_MARK, then compares summary.problems against that total. If is_check_anomaly ever covers a different set of kinds, the listing and the exit status drift apart. The check command has its own loop in significant_problems as well. I'll route all of these through is_uncounted_kind(kind, bool). Convert passes true, so a byte-order mark is also uncounted there, while check passes false. In run_conversion I loop over kinds from 1 up to, but not including, NAACCR_CHECK_ALL_KINDS, the same range significant_problems uses, and sum the uncounted counts. I prefer one predicate over a second hard-coded list because a list is exactly what let the two places diverge.

I still need to confirm that is_uncounted_kind is declared somewhere this file includes. Its true case must cover exactly the old set: the end-of-file anomalies plus the byte-order mark. Tests should pin down three cases. A file whose only defects are a BOM and an omitted terminator converts silently with exit 0. Adding one real problem gives exit 1. check still counts a BOM.